Printing reports goes through Qt's stock print preview. Its labels are not ours, it does not lay the report out again when the page setup changes, and long printouts and PDFs run with no sign of progress and no way to stop them. Where a page breaks also depends on the resolution of the printer or PDF writer, so one report can paginate differently from device to device. We want a preview in Polish with paging, zoom, page setup and "Drukuj" for all pages or a range. A long output should show its progress, and "Anuluj" should stop it and leave no partial file behind while keeping any file that was already there. Finally, a report must have the same pages and text on every device, matching what users get today.

Today `createPreviewDialog` returns a `QPrintPreviewDialog`. The existing test digs out its `QPrintPreviewWidget`, calls `updatePreview` and checks that the zoom is `FitToWidth` and that Qt's translated "Fit width" action is checked. The layout code places lines by their top and height in device pixels, in painter coordinates, and keeps each placed line's suppressed texts as a string list. So the layout, and with it the page breaks, follows whatever device it is painted on. Any output, a print or a PDF, is one uninterrupted render with nothing to watch or stop.

I could keep Qt's dialog and bolt a progress window onto its paint request. That does not get me far. The stock preview repaints the whole document whenever it updates. Its tool bar is Qt's own, so its text comes from Qt's translations rather than our strings. It also leaves page setup and printing to its own handling. The root problem is the device-dependent layout, so I will lay the report out once in fixed layout units at a set layout resolution, measure and paint text through that, and scale to the device only when painting. One set of laid-out pages can then feed a page view of our own, a print and a PDF. The preview can count its pages without rendering them. The page count stops depending on DPI.

The preview becomes a dialog of our own with Polish actions and a page spin box reading "Strona N z M". It also needs fit-width and fit-page modes, an editable zoom box and zoom in/out stepping through fixed percentages. Page setup must lay the report out again, because a landscape page yields more pages, and the spin box suffix has to follow. "Drukuj" accepts the dialog and prints the chosen range. A cancelled print keeps the preview open for another try. From some page count on, output shows a progress window, `PostepWydruku`, whose maximum is the page count and whose label is "Strona n z M". A cancel must write nothing under the target name and leave no hidden or temporary file beside it, so I will write to a temporary or save file and commit it only on success. An older file at that path must come through byte for byte. Cancelling is not an error, so no message box may appear.

The edge cases I need to cover are a page range starting past page 1, and a PDF written over an existing file versus a fresh one, both from the preview and from `writePdf` directly. The last page must actually be painted when scrolled into sight, not left blank. Scrolling to the end must make it the current page.

The tests need `ModalRunner::setHandler` to answer the print and page setup dialogs without showing them. The print answer points the printer at a PDF file and sets the range. `Reports::Report` needs `Q_DECLARE_METATYPE` so it can be used as a data column. The benchmark should probably also time the preview's first page and the PDF for each printout.

Most importantly, a test must pin the move to layout units. Before changing the layout, I will record the page counts and a hash of the pdftotext output, blanks collapsed, for two long reports. One is a menu with ingredient lists, the other repeated rows under headings with page numbers in the footer. After the change, `writePdf` must reproduce them, and rendering to `QPdfWriter` at 300 and 600 dpi must give the same page count and the same hash.